The service executable has no way to explain itself. Running it with "--help", "-h" or "/?" either is ignored or falls through to its normal behaviour. It should print what it does and how it is called, then exit successfully without registering or starting anything. Other command-line tools in the project are getting the same kind of help.

ParseSwitch today knows only RegServer (or Service), UnregServer and None. It takes the first recognised switch after "-" or "/" in any case and skips everything else, so a help request is silently skipped and Main goes on to register or run. I am adding a Help value to the Switch enum and letting ParseSwitch accept "help", "h" and "?" under the same prefix and case rules, plus "--help". Staying inside the existing first-recognised-switch logic keeps the ordering consistent: "-x --HELP -RegServer" yields Help. A bare "help" without a prefix stays None. I am exposing the text through UsageText() so Main and the tests print and compare the same string.

Main probably needs a branch that writes UsageText() to stdout and returns S_OK before any registration or host creation. A test should show that the host factory is never called, that no AppID key or unit files appear, and that stdout equals UsageText() exactly.